The headless receiver still enumerates studio audio sources through the old capture device code, and it sets up and tears down COM in its constructor and destructor only because that enumeration needs it. Source listing is being reorganised, and the receiver should follow it: it should find sources without any COM setup of its own. The visible behaviour must not change. Sources are still chosen by name or by the stored 1-based position, "(none)" still means no source, and a missing source still gets the same warning. A stored position past the end of the list must simply select nothing.

Right now the receiver builds a `CDevice` from the capture module and calls `ListDevices` with a callback and a category argument of 1. It does this in two places. `ChooseSource` counts a 1-based position and keeps the first entry whose name matches. `Open` walks the list to turn a stored `audioSource` number back into a name. Both depend on COM, which is why the constructor calls `platform::CoInitialize(nullptr)` and the destructor calls `platform::CoUninitialize()`. The main form and the studio program enumerate sources the same way. They are being moved to a device class in the return module that hands back the source names as a plain list.

So I'll include the return-module `CDevice` instead of the capture one and loop over `CDevice::Names()`. This keeps the 1-based counting and the `found < 0` guard, so with duplicate names the first one still wins. I'll also drop the COM include and the init/uninit pair. That assumes the new listing needs no COM from its caller, which is probably true. I still need to check it before removing the calls.

I could wrap the new list in a callback helper so the old call shape stays. I won't. Each place that enumerates sources is a few lines, and a plain vector lets `Open` index it directly instead of counting through a lambda. The edge case to watch is the stored position. The caller already requires `*stored.audioSource > 0`. I'll add a check that it is at most `devices.size()` before reading `devices[n - 1]`. An out-of-range value then leaves `source` empty, as the old callback did when it never matched. The main form's list filling and the studio program's position lookup need the same conversion, and the main form's COM calls have to go too.

Tests should pin these down. `ChooseSource` returns 0 for an empty name and for "(none)". It returns the 1-based position of the first matching name. For an absent name it still prints the "is not there now" warning. In `Open`, a stored position inside the range yields that source's name, and one beyond the list leaves the source empty without reading past the end.